Callers of ValidateImportFile and PostImportFile name themselves with bare string literals, "frmmain" and "frmerrlog". A typo in one of these would quietly pick the wrong behaviour, such as whether the import file stays open for stage two. The caller identity should come from one shared definition that every form, test and benchmark uses, so a misspelling cannot compile.

Today the two importer entry points take the caller as a QString, and every site spells it out: the main window's validate and import passes, FrmErrlog::CmdRefresh_Click, the benchmark, and many tests. The importer probably compares that string to decide things like leaving the file open for stage two when the main window calls and closing it for the error-log refresh. The walkThrough test data pins that difference. Nothing ties the literals together, so a mistyped caller would likely fall into some default branch without any warning. I want named constants in the importer namespace, CallerMainWindow and CallerErrorList, and I want every call site to use them.

I am keeping the parameter a QString rather than switching to an enum. The data-driven tests feed the caller through a QString column, and the run helper takes a QString default, so the constants must convert to QString. The importer's internal comparisons probably also need to move to the constants, and that needs a look. In this file only the two ValidateImportFile calls change. Their assertions stay as they are, because the behaviour must not change, only how the caller is named.